When a DXF file is read and saved unchanged, groups the database keeps without modelling them come out in a different place. Examples are a style's 71 and 42, or a dictionary's 280 and 281. They should stay where the file had them, so an unedited drawing saves back byte for byte.

Today `GroupWriter::keeps(c)` only answers whether an unwritten bucket holds a kept group of code c. The bucket must belong to the subclass being written or have an empty name. When it does, the saver skips its own value and the kept group is written later, wherever the bucket itself lands. So a style's 71 and 42 drift after the fonts, and a dictionary's 281 lands wherever the bucket is written, not before its entries. The dictionary saver also puts its own 281 after the entries, and the layout dictionary does the same.

I'll replace it with a non-const `keptHere(c)`. It writes the bucket's kept groups from `begin` up to and including the first group of that code, in the file's order, then moves `begin` past it. Kept groups that came before it keep their order, and the rest still go out at the bucket's usual place. It returns false when nothing is kept or when `m_inHead` is set, and the caller then writes its own value. The callers switch over, and both dictionary writers emit 281 ahead of the entries. A test should load a style and a dictionary whose kept groups sit among the modelled ones and find each record unchanged in the saved text. It should also check that a third save equals the second byte for byte.